The benchmark that measures idle cost keeps its own private helpers for reading a process's resident memory and its CPU time from /proc. Other benchmarks need the same two measurements. Today they would have to copy the code, and the copies could drift apart in units, in how missing data is handled, or in how per-thread CPU time is summed. Make these measurements available to every benchmark from one shared place. The idle benchmark should go on reporting exactly the same cpu_%, bare_cpu_% and rss_MB figures as it does now.

Right now residentBytes and cpuSeconds are free functions in this benchmark's source file. residentBytes scans /proc/PID/status for the VmRSS line and converts its kilobyte figure to bytes. It returns 0 if the line never appears. cpuSeconds walks /proc/PID/task and adds up the first field of each thread's schedstat, which is nanoseconds on a CPU, and converts the total to seconds. It passes an error_code to the directory iterator, so a missing directory yields 0 rather than an exception. BM_Idle is the only caller in this file. It samples cpuSeconds before and after an idle wait for both the program and the bare Qt widgets process, then reads residentBytes once for each of them at the end.

I am moving both functions, unchanged in behaviour, into a small header, ProcessUsage.h. There they live in a bench namespace so the short names cannot collide with anything else a benchmark pulls in. Other benchmarks can then include that header instead of duplicating the /proc parsing. I'm not building a class or a fixture that wraps the measurements. These are two stateless reads of a pid, and callers like BM_Idle compose them freely, taking deltas over a window and dividing by elapsed time. Plain functions keep that easy.

The include order matters. The existing comment says the project's headers must come before Qt's, because Qt's keyword macros would otherwise rewrite declarations. So the new header goes in that group. With the helpers gone, this file no longer needs <fstream>, so I drop it. <filesystem> is still required by the header itself. I should check whether anything else here still uses it before removing any include for it. Every call site in BM_Idle must gain the bench:: qualifier: the before and after CPU samples for both processes, and the final RSS reads.

The counters computed from these values must not shift. A check is worth having. residentBytes of the benchmark's own pid should be positive. cpuSeconds of its own pid should grow across a busy loop. Both should return 0 for a pid that does not exist, which pins down the silent-failure behaviour now that other code will rely on it.